After taking a selection screenshot, the capture toast has a "Markup" button that should open that capture in the editor. Nothing end-to-end checks that clicking it really brings up the editor for the right capture. That path is the main way users get from a fresh screenshot to annotating it, so it needs coverage that fails if the button stops opening the editor.

The existing Editor tests drive the editor in other ways, such as drawing every kind of mark, saving, discarding on close, and rejecting an unknown capture ID. None of them start from the toast, so the handoff from the toast's Markup button to the editor is unchecked. I want a test that works the way a user does. It starts the app, requests a capture, and drags a 200×150 selection. It waits for the log line "Screenshot: selection 200x150 on DUMMY0", then finds the visible "Nimbo toast" window with xdotool and clicks the button.

The toast has no accessible handle for its buttons, so I locate Markup by geometry. I read X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell` and click 32 px in from the right edge at mid-height, because Markup is the last button in the panel. If the toast's layout changes, that offset is the fragile part. xdotool search can return more than one window, so I take the last line of its output. The assertion waits for a visible window named "Nimbo — Edit · 200×150". Matching the size in the title checks that the editor opened on this capture and not just any window. On failure it dumps the app log.